Who gives a side's input during a race is fixed today: a side is either a person at this machine or the computer, depending on its controller. Replays get their presses in through a path of their own, beside the usual one. We want the game to take its input from any source that plays a side, such as a script, a replay or later perhaps a remote player, and to treat each such source's presses like a person's. Those races should be recorded faithfully and should replay stop for stop. A test should prove that a source the game does not know plays through and replays correctly.

Today the only way input reaches a race is through Session::Input, which Game::ClickBoard and Game::ClickSlotButton forward to. Whether a side's slot waits for presses is tied to the player's control value, Person or Computer. A replay is driven by ReplayPump, which watches phases as a RaceObserver and presses on the clock. There is no notion of "who plays this side" apart from the controller, so a scripted or replayed side cannot sit beside a normal one without the session knowing about replays.

The fix I want is a seat abstraction. The session holds one seat per side, through Session::seats and Session::Presses. Each seat says whether it presses, and it is told through InputWanted when the race wants input in a given phase. Game keeps a default PersonSeat and ComputerSeat and lets callers override a side with Game::SetSeat. SeatPlayers then recomputes the seats from the overrides and the controllers. I could instead keep extending the control enum with more kinds, but every new kind would then leak into the reel and turn code. A seat keeps that code ignorant of who presses. The replay side gets a RecordedSeat that simply pokes the pump with LookAgain. ReplayRun::Play and ReplayDesk install these seats for the race and clear them afterwards, since the game holds raw pointers that must not outlive their owners.

Timing matters. Seats are resolved again at StartRace, inside the run before anything draws, and also whenever the set is changed. If a controller changes between races, the defaults follow it. SlotTest used to poke p.control directly; it should go through SetControl so the roster calls SeatPlayers and the seat matches. A press made while a handler is still on the stack is a risk. That is why LookAgain defers to Later rather than pressing inline. My test seat likewise posts every press through Scheduler::WakeAt instead of calling Input from inside InputWanted.

For the test I'll write a ScriptSeat in this test file, which plays side 0 from fixed delay lists. It presses SlotButton after a start delay when the phase is SlotWaitingForPerson. It presses again after a stop delay when the phase is ReelSpinning. It presses Board after 250 ms on every other LandingPause. The seat counts how many of its presses Session::Input accepted. Side 0 is set to Person and side 1 to Computer. I use ManualScheduler with GameRandom(5) and advance to each next due time until the phase reaches Result, with a wake cap so that a hang fails instead of spinning forever.

The assertions need to pin down several things. The accepted presses must equal the recorded inputs, so nothing is lost or invented. There must be more than three stops by player 0. Every stop must have byPerson exactly when its player is 0, so the script's stops count as a person's and the computer's do not. At least one Board input must be recorded. Finally, writing, loading and checking the replay must give a matching verdict, with played stops equal to the recorded ones. That last step exercises RecordedSeat through ReplayRun, so the recorded seats have to reproduce the script's race without knowing anything about the script.

The session still needs work behind the scenes. It has to call InputWanted on the current side's seat at these phases, and use Presses instead of the raw control value. The recorder has to mark byPerson from the seat. I'll check those paths in the session and turn code as I go.